When the CAD insert tool fails, the message the user sees is weak. It says only "没有完成" with a raw system error or a bare exit code. It does not tell apart a program that is missing or not executable, one that crashed, and one that returned a failure code. Users need a clear reason in the program's language, and the same wording wherever an outside program is run.

Today InsDxf calls Processes().RunAndWait with the mode and the exchange DXF path, using G_strPlivoPath as the work folder. On failure it builds its own text: run.error if there is one, otherwise "返回" plus the exit code. The error from the system service is a bare strerror, so "cannot start" and "wait failed" read alike. Other places that launch tools probably repeat this same pattern with their own wording.

Instead of polishing the text here, I'll route the call through a shared RunOutsideProgram helper. It takes a label ("CAD插入程序"), the tool, the arguments and the work folder, shows an MB_ICONERROR message itself, and returns whether the run succeeded. That way the "不能启动", "异常结束" and "没有正常结束: 返回代码 N" cases are decided in one place. InsDxf then only maps the bool to 1 or 0. The missing-tool warning before the call stays as it is. Tests should pin the exact message for each result kind, and that the work folder is passed through unchanged.